The folder settings and server settings editors each carry their own private copy of the same field-label helper. Each one also spells out the same long list of window flags for a fixed-size editor window. Both helpers place their labels at the same twips position and size. If someone changes how a field label looks, or how an editor window is decorated, they have to make the same edit in several places, and the copies can quietly drift apart. The wanted result is one shared definition for labels and window flags, used by every settings editor, with no visible change to either form.

In this file an anonymous-namespace helper, MakeLabel, creates a QLabel with a caption and an object name. It then places the label at 60 twips from the left, at the given top, with a width of 1305 and a height of 255. The frmFolderSettings constructor uses it three times: for Folder, Label2 and Label3. The constructor also passes an inline flag set to QWidget: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmServerSettings has a MakeLabel with the same body and passes the same flags. The duplication is the whole problem.

I'm moving both pieces into the windows support namespace, next to PlaceTwips. One is a FieldLabel function with the same signature and the same geometry. The other is a kEditorWindowFlags constant that ORs together exactly the flags above. Both forms then call these shared definitions. I'm leaving MakeField in the server form where it is, because only that form uses it and its placement is its own. I'm also keeping ProfileEntryOf and kCrLf local, since they are specific to this file. The shared helper must keep the object names the callers pass in, because other code probably looks the widgets up by those names.

The shared header also needs to declare these, and their definitions must match the removed code bit for bit. That means the caption, the Latin-1 object name, and the twips rectangle 60, top, 1305, 255 all stay the same. In the main form the same support header is now included so mnuForceClear_Click can report store errors through ShowStoreError. That should probably be checked to make sure the message text stays suitable. A test should build each editor and check that the labels Folder, Label2 and Label3 exist with the right captions and geometry. It should also check that the window flags equal the old set, including the fixed-size hint.